The streaming repair has to keep a whole row in memory before it can repair it, so a single huge row can take unbounded memory. Rows past a size threshold should be repaired in pieces. The output, quarantine and statistics must still match the whole-input repair, including when a piece boundary falls inside a multi-byte UTF-8 character.

The UTF-8 repair works on a complete byte span. `append_lossy_utf8` walks it with `step_at` and `valid_utf8_prefix`, so any sequence that fails to validate is treated as broken. That is right when the bytes are the whole row. It is wrong for a piece of a long row that ends partway through a character. I need a classification of the sequence at a position with three outcomes. It is whole when `step_at` says valid. It is open when the lead is in 0xC2 to 0xF4 and the step used every available byte, so only the missing bytes can decide it. Otherwise it is broken. Leads like 0xC0, 0xC1 or 0xF5 and above can never complete, so they are never open. I also want a helper that returns the end of the valid run from an offset, built on `valid_utf8_prefix`, so the piecewise path can copy valid runs straight through as the whole-input path does.

The long-row repair has to carry an open sequence into the next piece. The verbatim scanner needs a row-size cap so long rows reach that path. A test should run every chunk size against every long-row threshold, since 1, 2, 3 and 7 byte reads cut inside sequences, and compare the result with the reference repair.